The test WorkerDriveChange.AScanCutShortByAnUnmountPublishesNothing points the worker at the system's real mount table. When other tests run at the same time and mount or unmount their own volumes, the worker scans those drives too, and their messages end up in the errors this test collects. The test then fails its exact count of one message, or passes for the wrong reason. The test should see only the volume it created, so that its result depends on the scenario it covers and not on whatever else is mounted while it runs.

Right now the test sets world.m_options.strMountTable to kDefaultMountTable, so every scan walks the whole system table. The assertion after the second scan needs lstErrors to hold exactly one entry. Any drive another concurrent test mounts or drops can add an error through TakeOwnErrors, and that makes the count flaky. The fix is to give the worker a mount table that holds only this test's volume.

I could build a synthetic mount line by hand, but then I would have to get the device, type and options fields right myself. Copying the volume's real line out of kDefaultMountTable is simpler and keeps the real encoding. I read the table, split it into lines with a small SplitLines helper next to Join, and keep only the lines that contain the encoded path wrapped in spaces. The spaces stop /foo from also matching /foo2. EncodeMountField handles paths with spaces or other escaped characters. I write the result to a file in a TempDir and point strMountTable at it. If no line matches, ASSERT_FALSE fails right there with a clear message, which is better than a confusing count failure later. SplitLines has to cope with a trailing newline without producing an empty last entry. The loop stops once the start reaches the end of the text, so it does.

One subtlety: the copied table is a snapshot. When the volume is unmounted it is still listed in the file, so the follow-up scan no longer finds it missing from the table. What it finds is a bare mount point with no drive, so I reword that comment to match. The test still pins down what matters: the scan stops after four images, no partial drive is published, and exactly one message is reported. I should probably check that the worker really does report that single message for a listed but unmounted point.